Closing a game currently starts giving its freed memory back to the system in small steps on the clock, almost at once. When a user closes one big game and opens another right away, as File > Open does, that release runs while the second game loads, slows it down, and returns memory the new game immediately needs again. The memory should instead stay with the process while the user is still working, and go back only once the program has sat idle long enough. The file-menu test should pin down both halves of this behaviour.

Right now the file-menu test forces the heap to keep freed memory through HeapPolicy::KeepFreedMemory. It skips itself under the address sanitizer. It fills game "A" with units, records resident memory with and without them, and cancels an Open Game so that the game closes. It then pumps clock->HandleTimer until nothing is pending and expects resident memory to drop by at least half the units' share. Nothing in that flow tells "released eagerly" apart from "released when idle", so the test cannot catch the case where memory goes back while the user is still busy.

The release now waits until the clock has seen about 10 s without input, then gives memory back once, on a thread of its own. So the test has to drive time. Wall-clock sleeping won't do. The fixture gets a ManualClock, rootTime, passed to the app as its time, which moves only when the test advances it. In the test I advance 9 s and fire the timer, then expect resident memory to still be above withUnits minus half: nothing has gone back before idleness. After one more second I loop. Each pass sleeps 1 ms so the release thread can work, advances 100 ms and handles the timer, with the same 60 s steady-clock deadline as before. Finally I expect the pending count to be zero and memory to be below the same threshold. I compute half once so both checks use the same bound.

The heap setup and the sanitizer skip move into a shared CLibraryHeapTest wrapper that the heap-release tests also use. This test becomes a FileMenuHeapTest on top of FileMenuTest, so the include of HeapPolicy gives way to that support header. The test name changes to describe the new contract: memory stays for the next game and goes back once idle.

Edge cases: the release thread takes real time, so the loop has to keep stepping both clocks and not just jump forward once. The 9 s check must stay well short of the threshold in case the idle timer rounds. The fixture must also hand rootTime to the app, or the clock would use real time and the advances would do nothing.